The fault sweep can only inject failures into host calls. It cannot check what an import run does when the project's database fills up partway through. We need a way to make the database full after a chosen number of map-object commits, and a way to read the error text a failing automation call left behind. With both, a disk-full run can be checked for stopping with exactly SQLite's own message and keeping what was already committed.

Today the session header offers FailOn and FailOnAnyCall. Both inject a chosen message into a host call, so every failure the sweep sees is synthetic. A real disk-full condition comes from SQLite itself ("database or disk is full") on the first write that needs another page. An injected fault cannot reproduce where that lands or what state it leaves behind. So I am adding FillDatabaseAfterCommits(int commits) to the session, where 0 means full at once, and FreeDatabaseSpace to make room again. Both forward to the store, which probably enforces this through the page limit; that store side still needs a look.

The sweep also has to compare the message the run reported against SQLite's. That message lives in the thread's COM error information. I am adding a free function, TakeErrorText, that takes and clears it and returns an empty string when there is none. Tests should pin down three things. A run full after n commits stops with one message, the database's. It keeps exactly what the first n commits saved. A run whose writes all fit must match the clean run, since the last commit may not need a new page.